The Wine screenshot test walks through every window the updater shows at the screen's density, but it never captures the window that appears when an update is held up because the application is still running. That window can therefore regress in size or layout at high density without being noticed. The test should also capture it and check its size.

The test under the `Wine` suite already drives the installer through its question dialogs at a given scale `s`. It takes a `Picture` of each one, then ends with `machine.Finish()`. The waiting window only appears when the target executable is in use. So I need a running copy of vendora.exe before the update starts. I put a fresh copy in place, launch it with `--stay 600` so it stays alive, and run the `wait-held.exe` fixture against `C:\Vendora\Vendora.EXE`. Going through a real process seems more faithful than faking a lock some other way. The mixed case of that path probably also checks that the match ignores case.

After accepting the update prompt with "o", I wait for the `Waiting` window, picture it, and assert its dimensions are `s.Px(502)` by `s.Px(304)`. That pins down that it scales with density. Killing the application with SIGTERM should release the update. The completion message is then dismissed with "n", and `Finish` must return 0. The timeout of 120 and the stay of 600 are generous on purpose, so the test does not race.